The metronome runs its refills on a private serial queue, a second thread alongside the queue that already hands a play's count-off and song groups to the engine. That gives two separately timed places for one play's audio, with no ordering between them. Refilling should happen on the play's own queue, which the caller provides when creating the metronome, so both stay on a single timeline. Start, stop, refills and destruction must not race. If the click sound is missing at start, the metronome should stay silent and log why, not poll in the background for the sound to appear.

Today the Metronome owns a SerialQueue named "Metronome". start() posts the first scheduling pass to it and builds a RepeatingTimer on its executor that fires every kScheduleEvery. The timer tops up clicks about eight intervals ahead and updates tickCount_. schedulePendingTicksNow hops onto that queue through onScheduleQueue and waits. scheduledUpTo_ and the drift statistics (driftSum_, driftMaxAbs_, driftSamples_) are owned by that queue. The measure() hook and the label() helper grade timing error. When startWithInterval finds no clicks yet, it posts a loop to the queue that sleeps 50 ms up to 40 times before giving up.

I want the refills on the play's queue, so the constructor takes a boost::asio::any_io_executor and the timer runs there. Once the private queue is gone, serialization by queue no longer holds: a caller of schedulePendingTicksNow, start() on whatever thread calls it, and the timer could all touch scheduledUpTo_ at once. The Owner struct already has a mutex, so I make that mutex the guard. schedulePendingTicks runs under it, start() sets running_, applies the mixer volume, resets scheduledUpTo_ and does the first pass while holding it, and the timer callback captures the shared Owner, not `this`, and locks before touching the metronome. schedulePendingTicksNow then simply runs a pass on the calling thread. The polling wait for the buffer cannot stay either. Sleeping on a shared queue would stall the play's hand-overs, so a missing click now means a log line and silence.

Sharing a queue also constrains the other side. PlaySongLogic currently sleeps with a condition variable between hand-overs. That would block refills for as long as it waits, so it has to become steps driven by a steady_timer on the same queue. I keep that in mind as part of this work.

Destruction order matters. First I reset scheduleTimer_ so no new refills are queued, then call stop(), then take the owner's mutex so any refill already inside finishes before I null owner_->metronome. After that the engine nodes are disconnected. A refill that was queued but not yet run will find a null metronome and must do nothing. The drift bookkeeping was queue-owned state and a diagnostic rather than part of playback. I drop it together with measure() and label() instead of putting it under the lock too. Whether anything else still refers to it needs a look.

Every construction site must now supply an executor. The unit test fixture gets its own SerialQueue, declared before metronome_ so it outlives it, and the two benchmarks each create one. The tests should pin down a few things: clicks still land at their scheduled host times when refills run on an external queue, destroying the metronome while the timer is live is clean, and starting without a click sound stays silent and does not start scheduling.